A map! used as a cache, with keys put and removed over and over, keeps every removed key and its index entries, so it grows without bound. It should stay the size of what it holds, and the collector must keep up with a map index that has no separate bucket-pair table.

Right now both scan_remembered_hash_index and mark_hash_index treat a map-kind index's aux as the node of its bucket pairs and mark it. The map index is being reworked so it no longer keeps that table. Each key slot holds the pair number under the hash's upper bits. Rehash and drop_removed enter keys again from the pair series itself. The header's aux is now documented only for hash! (the position map) and for records (a record size in bytes). So for a map, aux no longer names a node, and marking it would treat a stale value as a node. I drop the map case from both places. The hash! case keeps marking aux, and mark_hash_index still marks h->block, which the map index now relies on for its keys.

I still need to check that index creation for maps no longer allocates aux and leaves it zero, and that nothing else reads map_pairs. Tests should cover several things. One is a map put into and removed from many times across collections, staying bounded and intact. Another is a key put back after removed keys are dropped, which should come back at the end. A third is marking through the remembered set while a map index is live.